Every picture-taking scenario step writes its PNG, builds its own log record and reports to the picture list by hand. They drift apart: some leave out the failure reason or never log a missing subject, and none records the scale used. I want one consistent way to report every picture.

Today the settings snapshot step does two things by hand. When the content view is absent it records "settingsSnapshot" with file, written=false and a reason, then calls pictureWritten. Otherwise it calls writePng on ctx->outputPath(file), builds an ordered_json with file and written, adds reason on failure, logs it, and calls pictureWritten. The About, Switch Bar, screen and status menu steps copy this pattern with small differences. For example, the status menu step logs no reason when the menu is missing, and the About step never logs its missing-surface case. Nothing records the scale.

I'm moving this into StepContext. pictureUnavailable handles the early-out case. writePicture takes the event name, file, caption, a callback that writes to a given path and fills an error, any extra fields, and the scale. That way path resolution, logging and the picture index live in one place. Each step keeps only its own writing code. Here there are no extra fields and the scale is the existing 2.0 default. The shared test should check that the scale and extra fields reach the log. It should also check that failed and unavailable pictures still appear in order with their reasons.